Starting the program with a scenario file named on the command line does nothing with that file today. The user has to open it again by hand through the Open dialog. The named file should load as if it had been picked in Open. The next Open should then offer that same file.

Today, `ScenarioFileCommands::Open` asks `Choose` for a name and then does the loading inline. It reads the bytes with `LoadScenarioBytes`, decodes them into the fields, shows the input page, and, when `showPlanner_` is set, looks for the planner companion. `Choose` probably records `lastOpened_` as the dialog returns it, but that still needs a look. Nothing can load a file without the dialog. I want a start-up path that behaves exactly like a chosen file, so I'm moving everything after the choice into a private `Load(name)`. `Open` calls it, and a new `OpenFile` calls it too. I don't want to duplicate the code, and I don't want to fake a dialog result.

A command-line name may be relative. I'll make it absolute with `QFileInfo::absoluteFilePath` before storing it in `lastOpened_` and `fileName_`, so that it still names the file when the dialog is next offered, whatever the working directory is then. `TfrmMain::OpenFileAtStart` wraps the call in `RunCommand`, which probably routes failures to the error box the way the menu command does. A test should pass a relative name and check that the fields are filled and that the next Open offers the absolute path. It should also check that a failed load leaves the fields as they were.